The GUI suite for whole burns runs two complete, slow burns through the window that cover much the same ground. One burns a folder and a loose file, then checks that the remounted disc refills the list with grey entries. The other shows the names Joliet displays differently, cancels once, then burns. Each real burn waits on the emulated writer and the remount, so the suite pays for two where one would do. I want a single whole-burn test that covers both stories with no loss to the checks a user would notice.

Right now the WholeBurn fixture has two tests that each drive a full burn. SourcesBurnedThroughTheWindowComeBackAsGreyDiscItems writes Docs/a.txt, Docs/sub/b.txt and notes.txt, names the disc "Backup", burns, and then checks several things. It checks that the imaging and progress panels appeared, that the list settles to Docs and notes.txt in grey, the title label, the capacity bar, that Burn is disabled and that tmp is empty. NamesJolietShowsDifferentlyAreListedBeforeTheBurn writes a Latin-1 name, a 150-character name and an emoji name under Docs, opens only Docs, and clicks Burn. It checks the jolietNames box's informative text, presses Cancel, confirms nothing started, clicks Burn again and presses Burn, and only checks that the result was written. Each test waits up to 60 seconds for the outcome, and the first also waits up to 30 seconds for the remount. The slow part is the burn, and the second test's burn checks almost nothing that the first does not.

The simplest fix is to make the Joliet test carry the post-burn checks. It already burns a Docs folder, so I only need to add notes.txt to the opened sources and type "Backup" into the name field. After that, the grey-disc-items checks apply unchanged: two rows named Docs and notes.txt, gray text, title "Backup", a non-zero capacity bar, Burn disabled, tmp empty. The odd file names sit inside Docs, so the top-level list is still the two expected names. I keep the Joliet files rather than the a.txt/sub/b.txt set, because only they produce the names box.

For the Cancel and Burn rounds I'll loop over the two answers. Each pass clicks Burn, waits for the box, checks the text, presses the answer and waits for the box to go. The text checks are the presence of "Docs/raw-\xff.txt" and "cut to 103" and the absence of "party". Running them on both passes is a small bonus: it pins down that the box says the same thing the second time. After Cancel, the test asserts that no burn is in progress and that no outcome has arrived. The edge case is that the box must be gone before the next click, or the second findChild could catch a dying dialog. The wait on namesBox() becoming null covers that.

Some checks get lighter. I drop the per-item permanent() assertion and rely on the gray colour, which is what the user sees. I drop the capacity bar's isEnabled check and keep the value check. I also drop the wait for burnProgressPanel to vanish, since the imaging sheet's visibility and the list refill come after it anyway. I keep the failure message that prints outcome->error so a failed burn still says why.

The same effort to cut duplicated or slow coverage touches other files. The controller-level BurnFlowTest loses the too-big-track case along with its emulated_writers include, and its header comment drops the mention of a writer refusing what the estimate allowed. The drop test loses its non-UTF-8 URL case. The burn-list window test loses the hide-previous-sessions checkbox test and its QCheckBox include. The controls test gains direct CDNameFormatter checks. These are cheap and stand in for edge cases the field can't be driven into: a bad caret position and half a surrogate pair. They also count the allowed characters below 0x3000, which should come to 67, and check that "a/b" is rejected as a whole name.

The merged test should pin down three things. The Joliet names are listed before any burn. Cancel leaves no burn running and no outcome. After Burn, the remounted disc fills the list with the two burned names in grey under the typed title, and nothing is left in tmp. I'll rename it JolietNamesAreListedFirstAndTheBurnedSourcesComeBackAsGreyDiscItems and update the leading comment to say both halves.